The V4L2 translation code talks in the capture platform's vocabulary instead of the driver's. Video standards become integer TV-format codes, ProcAmp ranges and flags are built there, and it depends on HRESULT values. Mapping a format back to a device standard also works only for PAL-B and NTSC-M, so a device left on PAL-M or SECAM cannot be matched to what it lists. The translation layer should describe standards and controls purely in V4L2 terms, with standard ids typed as the kernel types them. Any standard family the device enumerates should map back to one of its standards.

Today TvFormatOfStandard folds a v4l2_std_id, held as a plain std::uint64_t, into one of the platform's TV-format integers. The whole PAL B/G/H/I/D/K family becomes kAnalogVideoPalB, NTSC-M and M-KR become kAnalogVideoNtscM, and the other single families get their own codes. StandardForTvFormat goes the other way, but it returns false for anything except PAL-B and NTSC-M before it ever looks at the device's list. The same file also turns a ProcAmpProperty into a control id, builds a ProcAmpRange with kProcAmpFlagsManual and kProcAmpFlagsAuto, and returns kV4l2PropertyUnsupported as an HResult. So platform concepts leak into the one layer that is supposed to mirror the driver and be testable without a device.

I want this layer to answer in V4L2 terms only. I will add an enum class V4l2StandardFamily with None, Pal, NtscM, NtscMJ, Ntsc443, PalM, PalN, PalNc, Pal60 and Secam, and rename the classifier V4l2StandardFamilyOf. Its bit tests stay exactly as they are, so the classification cannot drift, including the fallback that reads a V4L2_STD_NTSC mask as NtscM. The header will include linux/videodev2.h so that ids are typed v4l2_std_id, in V4l2StandardEntry, in input_std and in the function signatures.

I considered just renaming the integer constants. I prefer a scoped enum. It cannot be mixed up with the platform's codes, and it makes a missing case in a switch obvious. Turning a family into a platform TV format and back then belongs with the device model, which probably already knows the platform codes.

The reverse mapping becomes V4l2StandardOfFamily. None returns false at once, because otherwise the second loop would match any mixed or empty mask the device lists. Pal and NtscM still look first for an entry that is exactly V4L2_STD_PAL_B or V4L2_STD_NTSC_M, ahead of earlier broader family masks. Every other family has no preferred id, so exact is 0. The first loop must then check exact != 0, or an entry with id 0 would count as an exact hit. After that, the first entry of the wanted family wins. This is a real change in behaviour: PalM, Secam and the rest now resolve to a standard instead of being refused here. Whatever used to refuse them, the removed device test checked that they were turned down "without touching the device", so that refusal has to live in the device model now, and I need to check that it does. AnalogFormatOfHeight, V4l2AnalogSizes, AnalogFramePeriod and V4l2MediaTypes simply compare against the enum.

The ProcAmp helpers leave this file: V4l2ControlIdOf, V4l2AutoControlIdOf, ProcAmpRangeOf and ProcAmpFlagsOf go, along with the HResult constants and the hresult include. V4l2ControlUsable stays. ProcAmpValueAllowed keeps its body but becomes V4l2ControlValueAllowed, since it is only a check on a driver control. Every caller of the removed helpers has to move to wherever the platform mapping now lives. Device code and tests that compared against S_OK need a V4L2-side status such as V4l2Status::Ok.

The tests should pin the classification table case by case, including the None results for 0, V4L2_STD_ALL, mixed 525/625 masks, PAL_B|SECAM_L, NTSC_M|PAL_M and ATSC. For the reverse mapping they should check that the exact PAL_B and NTSC_M entries beat earlier family masks in the list, and that PalM now resolves to V4L2_STD_PAL_M.